When an unedited photo is exported for backup, the whole image is requested as bytes and held in memory before it is digested. For large photos this makes resident memory grow by roughly the photo's size. An unedited photo's library file is already on disk, so it should be digested where it lies, a few blocks at a time. The exported image should still carry the same library file path, SHA-1, block list and EXIF values, without memory ever growing to hold the photo.

Today exportImage asks the ImageManager for the image data with only networkAccessAllowed set, gets the bytes back in the handler, and refuses to go on if no value comes back. It then sets size from data.size() and digests that buffer. When the data is the photo's own file it already avoids copying it and names the file instead, but the photo's full bytes are still held in memory. The buffer is the cause of the growth: a photo of tens of megabytes costs that much resident memory for every export.

I plan to let the request ask for the file alone when the photo is unedited. The manager then answers with no value, dataIsFile set and a fileURL. The exporter treats that as a distinct, valid answer rather than "no data". It still checks that the file name is usable, then calls a new digestLibraryPhoto. That function names the library file, takes the size from the filesystem, runs digestBlocksOfFile over it as the upload reads it, and reads EXIF from the file's properties using the asset's pixel dimensions. I prefer this to streaming inside the request handler because block digests of a file already exist and match what the upload does. Edited or rendered photos keep the bytes path, since their data is not a plain file. A file-size error has to be reported, not ignored.

The test builds a JPEG and pads it to 48 MiB. It drops the local copy and resets the resident peak through /proc/self/clear_refs, skipping where that is not allowed. It then checks that the peak grew by less than half the photo. It also pins down that the library path, SHA-1 (compared with sha1sum) and the block count all match the file on disk.